Opening a saved scenario in the controller with Ctrl+O does not reliably leave the keyboard in the grid. If the keyboard was on another control before the open, such as Save Scenario, it can stay there. A keyboard-only user then has to hunt for the grid before working on the rows just loaded. After any open, the keyboard should be in the grid. From there the rest of the job should work without a mouse: add rows, fire every row including the opened ones, and save over the opened file with Ctrl+S. Nothing should be printed to the terminal along the way.

The existing keyboard test under ControllerKeys runs the controller's whole job from an empty scenario. Nothing exercises the path a returning user takes: open a saved scenario first, then carry on with the keyboard alone. Where the keyboard lands after Ctrl+O is the weak point. The open goes through a native file dialog. When that dialog closes, focus probably goes back to whatever control had it before, not to the grid, unless the form moves it there explicitly. I mean to make the open command put focus on IdGrid whatever the outcome: a good file, a file from another device that is refused, or a file cut short.

A dialog-level unit test can check the form's focusedControl after OpenCommand with a scripted file answer. It cannot show what happens once a real window manager hands focus back after the dialog. So I also want an end-to-end test with RealInput and pwx::windowtest. It derives from ControllerKeys, adds a TempDir, and copies a reviewed scenario file out of stimulus/host/tests/data before opening it. Saving over that copy then never touches the source tree. The SCL log is pointed at a file in the same directory.

To make the test meaningful, the keyboard must not already be in the grid when Ctrl+O is pressed. It first has to be on Save Scenario, the button a save leaves it on. The test presses Ctrl+Tab and then Tab, at most ten times, until focusedControl is IdSaveButton. It asserts that, then answers the Open dialog with fileDialogSteps and presses Ctrl+O. It waits up to 15000 ms for the dialog to have been answered and for row 2's name to read RCREG. Only then does it demand that focus is IdGrid. A screenshot records the state.

The rest of the job follows the existing test's style. The test arrows to row 3's name cell and types two rows, ending each cell with Tab. The first is RB1 with "pulse l", "3", "u". The second is RCREG with "dir" and "hi". After each row it checks that the cursor moved to the next row's name column, and that the name and the completed action ("Pulse Low", "Direct Message") are right. Each of the four rows, opened and typed, is then fired with Space on its Fire cell, waiting for the frame log to grow. Ctrl+S must save over the opened file with no dialog. The test waits up to 10000 ms for the file to equal the reviewed opened-then-keys.stc. These data files, opened-scenario.stc, opened-then-keys.stc and opened-then-keys.scl, have to be added alongside the test.

One edge case is the SCL comparison. The message counters, the digits after "_md_", belong to the loaded module. Other tests in the same program may already have advanced them, so both the expected and the actual logs have those digits replaced with "#" before comparing. The test expects closing to ask the scenario question. It answers No with Alt+N and checks that session->close() succeeds and that the question was answered.

The test captures stdout and stderr around the whole job and expects both to be empty. Stray diagnostics from the open or save paths then fail the test. The body is a separate job() method so that its ASSERT failures still return to the capture code.